The finish rules for rod and cable pages address grid columns by bare numbers. The rod rule uses a local constant 5 for the part number. The cable rule and the cable finish-code helper write to columns 7 and 8 with no name at all. These numbers are repeated across the code base, so nothing ties them to the column layouts the rest of the app uses, and a layout change could quietly break finish edits. The finish logic should refer to the same shared, named column definitions as the other page code, and its behaviour should stay exactly as it is now.

RodFinishRule loops over rows from 1 up. It reads the part number from a local constexpr kPartColumn = 5. When the uppercased value starts with "55BR" and its fifth character is one of '_', 'G' or 'P', it swaps that character for G or P, depending on galvanized. CableFinishRule skips any row whose column 8 is empty. Otherwise it writes the zinc or galvanized word into column 7 and calls SetCableFinishCode. That helper reads the word from column 7 and the part number from column 8, drops a trailing 'G' before the underscore, inserts the marker and writes the result back to column 8. Nothing explains what 5, 7 and 8 stand for.

The same work is going on elsewhere. Cell rules, member-type picking, short-length lookup and export are moving to shared named columns in model/StandardColumns.h, such as CableColumn::kFinishWord, CableColumn::kPartNumber and RodColumn::kPartNumber. This file should include that header and use those names. Keeping kPartColumn as a local constant would still leave a second source of truth. The cable literals are worse, because they have no name at all.

The values themselves must not move. RodColumn::kPartNumber has to equal 5, CableColumn::kFinishWord has to equal 7, and CableColumn::kPartNumber has to equal 8. I still need to check the header to confirm this. The cell rules already treat 7 as the finish word and 8 as a part-number column on cable pages, which suggests the names match. The GridView overload of SetCableFinishCode further down probably uses the same numbers, so it should get the same treatment if it does. Row iteration, the "ide" check and the zinc/galvanized choice all stay as they are.

Tests should hold the current outputs in place. A rod row "55BR_123" should become "55BRG123" when galvanized and "55BRP123" otherwise. Cable rows with an empty part cell should be left alone. A cable part "ABCG_1" set to zinc should end up as "ABC_1". A static check that each named column equals its old number would catch any drift.